The command line writes report PDFs, but it has no way to write a receipt the way the thermal printer receives it. Users and tests need a headless mode that writes a named receipt's printer bytes to a file. It should take the printer's paper width, character set and cash drawer choice. It should be listed in --help as "velmora --recibo NOME SAIDA.bin". Bad values, such as an unsupported width, should be refused with a clear message and exit code two.

Today the command-line code describes each --pdf report as a PdfReport: its name, description, options and a Prepare function. It finds a report by name through reportNamed, and synopsis builds the usage line for a report. A receipt needs the same parts, a name, a description and options, but what it produces is a function that turns the data and the printer settings into a byte string, not a PDF. I make the record generic over what the prepare step returns. PdfReport becomes one instance of it and a receipt entry becomes another. synopsis and the name lookup turn into templates, so the usage text and the "unknown name" handling stay the same for both kinds. Every receipt gets the shared --largura, --caracteres and --gaveta options added to its own. I also add a currency option parser for receipts that take an amount.

In the command-line tests, the help test has to list "velmora --recibo NOME SAIDA.bin" among the usage forms. The wrong-arguments table needs a case for a width the printer does not support. Running --recibo venda v.bin --largura 40 --numero 1 must print "velmora: largura inválida: 40 (use 48 ou 32)" and then the usage, and exit with two. That shows a width of 40 is refused, and it shows that the width check fails with its own message.